In the pattern window, after a batch extract reaches the seeding step, the spot count and seed count labels beside the spot tools are not readable as a whole. The scroll bar for the spot limit and the Hide/Show button sit over them and cut off their captions, and this happens at both small and large screen sizes. Both counts should show in full: nothing should cover them, they should be tall enough for their font, and their text should fit. The seed count must also stay clear when the button switches to "Show".

The load layout places cmdToggleSpots at the right edge of picExtract and sets the spot tools relative to the picture. It does not place lblNumberSpots or lblNumberSeeds against those tools. The labels keep positions that overlap hscLimitSpots and cmdToggleSpots. Those controls are drawn on top, so whatever part of a caption runs under them is lost. How much is lost changes with screen size, because the layout scales from screen twips.

I will fix this in apply_load_layout and leave the captions alone. Shrinking the font or shortening the text would hide the symptom, but the real fault is the geometry. The labels should sit on the row just above the tools and end where the tools begin. So lblNumberSpots gets its top set to hscLimitSpots.top minus its own height. lblNumberSeeds takes the left and width of cmdToggleSpots and sits its own height above it, which puts it directly over the "Hide" button. That uses space the tools leave free and cannot collide with them whatever the scale. Both labels are FittedLabels, so a narrower seed label should still fit its text by sizing the font within the box. Whether that font can stay above the smallest allowed caption size at 1024x768 has to be checked, not assumed.

The edge cases are the extreme screens and the button's two states. At 1024x768 the twips-to-pixels scale is smallest, and the label may be too short for its font or too narrow for its text. At 1920x1080 the proportions shift in the other direction. Clicking cmdToggleSpots turns "Hide" into "Show". The button keeps its place, so the seed label should stay clear, but the test should confirm it.

For the test, PatternRig needs to take a screen size, with the current 1280x1024 as the default so existing tests are unchanged. I will add a helper that checks a caption is shown whole. The label must exist as a FittedLabel and not be hidden. No other visible direct child of the window may intersect its geometry. Its contents rect must be at least as tall as its caption font's metrics height. The font must be no smaller than kSmallestCaptionPoints, and the text advance must fit within caption_box(). Failures should name the control that covers the label, or give the sizes, so a broken layout explains itself.

The test runs at 1024x768 and 1920x1080. For each size it does a batch extract, starts it, and clicks cmdSeed. It asserts that cmdToggleSpots is visible and that both counts are shown whole. Then it clicks the toggle, checks the button now reads "Show", and checks the seed count again. The test needs the fitted_caption header for FittedLabel and the smallest-point constant.